Columns declared as fixed-width text or binary, such as CHAR(n) and BINARY(n), always come back as Null when rows are read. The data is really stored in the row's fixed area. Files made through SQL DDL contain such columns, for example Northwind's CustomerID. So users lose real values in those files. These columns should return their stored text or bytes. Text should be decoded the same way as other text fields, for both Jet3 and Jet4 files.

Right now `decode_fixed` only treats `ColumnType::Unknown` specially: it slices `col.length` bytes at the fixed offset and returns them raw. Every other type goes through `value_width`. That gives 0 for Text, Memo, Ole and Binary, so those types return monostate, on the assumption that they have no fixed form. That assumption is wrong for Text and Binary. When they carry the fixed flag, they hold `length` bytes in the fixed area, just as Unknown does. Memo and Ole really do have no fixed form.

I'll turn the Unknown branch into a switch that covers Unknown, Binary and Text. All three take the same slice. Binary and Unknown return raw bytes. Text runs the slice through `decode_text(*v, jet3)`, so Jet3 codepage text and Jet4 UTF-16 decode the same way they do elsewhere, and a failed decode gives Null. I'll keep the existing guards: length 0 gives Null, and a slice that runs past the row's end gives Null. The comment on the `width == 0` line needs updating so it names only Memo and Ole. Tests should pin down several things. A padded Jet4 CHAR should decode with its trailing spaces kept. A Jet3 CHAR with a non-ASCII byte should decode to UTF-8. A BINARY(3) should return its bytes. An overrunning Text should be Null, and a fixed Memo should stay Null. The existing edge-case test comment also needs adjusting to say length 0.